Saving a project fails as a whole when a screen's GPRS password cannot be kept in the secret store. The user loses the entire save over a single password. The save should still go through, and the user should be told which module's password was not kept and why. A screen that never had a password should not touch the store at all.

Today TGprsParameterInfo::SaveToDatabase writes the password to the secret store first. If Write fails, it throws ELedException, naming the module and the store's file, before the row is inserted, so the caller undoes the whole project save. It also writes to the store on every save, even when the password is empty and there never was one. I want the row written regardless, and the failure recorded on the TProjectDatabase so the caller can report it after the save. The reason comes back from Write. An empty password should reach the store only when the object once had one, because only then can the store hold something under its key that needs removing. That requires a flag recording whether the object has had a password since it was made or read. SetPassword, the load path and Clone must each set or carry that flag.

The header comment has to describe the new contract: only ESqlError is thrown, and a password that cannot be kept is noted in ADb. The screen's SaveToDatabase and Clone comments need the same update. Clone probably has to clear the noted failures and copy the password into the copy directly. Otherwise the copy would lose a password the store could not keep.

A test should pin down several things. A store failure does not throw. The row is still written, with an empty password column. Exactly one note is taken, and it contains both the modem ID and the store's file name.